After the handshake, the presence client waits a fixed 300 ms and then sends the activity, without ever checking what Discord answered. When Discord refuses the handshake, for example over a bad client ID, the client still counts itself connected and uses up a nonce. When Discord is slow, the first activity can arrive before Discord is ready. The client should wait, within a bounded time, for Discord's READY before publishing. It should treat a refusal as a failed connection and try again later without losing its place. The tick tests need to pin all of this down.

Today a connecting tick records "open_endpoint(0) write sleep(300) peek", then publishes. The fixed sleep is only a guess that Discord has settled. The peek drains whatever came back but never reads it as an answer. A refusal frame therefore looks the same as READY. The one case the current code does pin, a connecting tick whose drain finds the pipe broken, still takes a nonce, and the activity is only re-sent on the next fifth count. The channel tests have a matching case: connect succeeds even when its drain finds the pipe broken.

The fake can now model a peer whose bytes arrive at a point in virtual time. It can give a handshake answer, which by default is READY at once. An empty answer is silence, and the answer can also be an error close frame. The channel tests show that connect now issues two receives after the write, one for the header and one for the payload, each with a 3000 ms limit. I am writing that sequence as a shared prefix so each expectation reads clearly. After READY the activity goes out straight away, with no pause before the write.

The status file is now read through the platform's file calls, so those calls show up in the call log. One reading is open, two reads (the bytes and then end of file), and close. Every connected tick starts with that reading, including the drain-only ticks 2 to 38 and the tick 39 refresh. Ticks with no connection, like tick 4 in the restart test, still record nothing. That suggests the file is read only once a channel is up, and the tests should pin it that way. The earlier tick expectations need that prefix added.

The removed broken-drain case gives way to a refused handshake. The peer answers with opcode 2 and an "Invalid Client ID" error. The tick reads header and payload, closes, and then tries endpoints 1 through 9, which all fail because nothing listens there. It never reads the status file. Ticks 2 to 5 stay silent. On tick 6 the peer answers READY, and the activity goes out with nonce 1. That shows a failed connection does not use up a nonce. I also pin the silent peer. The tick records one receive, then reads the file and publishes. Virtual time must come to 3000 + 3000 + 200 ms: the first wait, the full READY time-out, then the post-write sleep. This shows silence is not fatal. The client publishes once the time-out ends rather than dropping the peer. The alternative of treating silence as a refusal would leave an old Discord that answers late with no presence at all.

The sample status lines change from one-letter details and state to two letters. Probably the publish path now rejects or pads fields shorter than two characters, as Discord expects. The short values would then stop matching the activity the tests expect. I should check the status parsing to confirm the exact rule rather than assume it.

Elsewhere, the channel API now takes the process handle, through reset_channel and ipc_connect. Its close is named close_channel. FAKE_PROCESS moves into the fake's header so both test files can share it. Fake reset must close any open status files. The remaining tests, including the Discord restart, failed send, vanished file and end-of-run cases, keep their writes by tick and only change the sample strings and the call prefixes.